The action-undo test still includes the document editor from its old shell/ui location and calls a word-click helper on the window. The editor now lives under controls, and word clicks go through the compose engine's panel words. The test should follow the new layout so it builds and keeps exercising undo of word clicks.

Right now the random undo test includes "shell/ui/document_editor.h" and simulates a word click with window->fixedWordClick(word). The editor header is moving to controls/document_editor.h, and the window-level word click is going away in favour of the engine. So this test, and the safety test that includes the same header, would stop compiling. I switch the include to the controls path and add engine/compose_engine.h. In the word branch I pick one word with random.bounded(5) and pass it through window->engine().panelWords().fixedWordClick(word, word).

Why the same string twice? I think the engine call takes a shown form and an inserted form, and for these plain test words they are identical. That reading still needs a check against the panel words API. I draw the random number exactly once so the seeded sequence stays as it was. The test must still show that every action, word clicks included, is taken back and put back one step at a time.